Reading a counter channel accepts whatever line comes back, so a '!' line that answers some other command can be returned as the count. A count read should succeed only when the reply really is a '>' reading, and should use the same reply layout the other module classes use for '#' commands.

Right now ReadCount checks IsChannelDigit and then calls Tail('#', DecimalText(n), 1, out). That keeps everything after the first character and never looks at what that character is. It also uses Tail's default layout, while the analog input, digital I/O and family-object code now choose a layout through LayoutOf for each lead and body. So a stray '!' reply left over from earlier traffic passes as a count, and the reply may be parsed with the wrong framing.

I could add the leading-character check to Tail itself. But Tail is shared, and calls such as ReadDIO expect '!' replies, so I keep the check local. I send the '#' command through Command with kReplyLimit and LayoutOf('#', body). I reject an empty reply or one whose first character is not '>', then take ReplyTail(reply, 1). The channel check still comes first, so an invalid channel sends nothing. Tests should cover these cases: a '>' reply gives its tail, a '!' reply fails, an empty reply fails, and an invalid n never reaches the port.